The HydraHarp, TimeHarp 260 and MultiHarp record decoders for T3 and T2 mode each carry their own copy of the same word-level logic. That covers the channel and special-bit extraction, the overflow channel value, counting the wraps an overflow stands for, and the scan-key helpers the fast scanner uses. The copies are identical today, but keeping two hand-maintained duplicates in step is fragile, and a fix made to one can silently miss the other. I want a single definition of the shared bit layout that both formats use, with decoding behaviour left exactly as it is.

Right now HarpT3Format and HarpT2Format both define kOverflowChannel as 63, Channel as bits 25-30, and Special as bit 31. Each also has a Wraps function that returns 1 when kCountedOverflows is false, and otherwise returns its argument, with 0 mapped to 1. Both carry the same scan-key block: kScanKeys is 128, ScanKey is w >> 25, AnySpecial ORs the four keys and tests bit 6 (mask 64), IsSpecialKey tests the same bit, and PhotonChannel is key + 1. The only difference is naming. The T3 Wraps calls its parameter nsync and the T2 one calls it tag, because in T2 the wrap count sits in the time-tag field. The code does the same thing in both.

What the two formats really share is the upper seven bits of the word and the rule for reading an overflow's count. What differs is the low field: 10-bit nsync plus 15-bit dtime in T3, against a 25-bit time tag in T2. That also means kOverflowPeriod, kDelayBins, NSync, DTime, Decode and SpecialMarker differ per format. So I want to factor out only the upper-bit part, into a base template parameterised on the same kCountedOverflows flag. Both format structs then inherit from it, and the low-field code stays where it is.

I could make one big shared template for both modes, taking the low-field widths as parameters. That would tangle Decode and SpecialMarker, which read their fields differently, and it would hide the real differences between the modes. A free helper namespace is another option, but the scanner and decoder probably reach these members as static members of the format type, such as Format::ScanKey and Format::kScanKeys. Inheritance keeps those names reachable through the derived type without touching any caller. Because the base is a dependent template, unqualified calls inside the derived bodies need a using-declaration. SpecialMarker calls Channel(w) unqualified, and Decode probably uses Special and kOverflowChannel the same way. So I bring Channel, Special, Wraps and kOverflowChannel into scope in each derived struct. The scan-key members are reached from outside, through the concrete type, so they need no using-declaration. I should still check whether any other body calls them unqualified.

On edge cases, Wraps must keep its exact semantics. In the uncounted variants it always returns 1. In the counted variants a zero count means one wrap, not zero, which stops a zero-count overflow from being dropped. I will rename the parameter to count and document that 0 means one wrap, so the comment fits both the nsync and time-tag readings. Channel 63 with the special bit set still marks an overflow. Because the base holds kOverflowChannel, the formats cannot drift on that value.

Nothing outside these structs should need to change, since every member keeps its name and its static access. I will confirm that generic code does not take the address of these static functions or rely on them being declared directly in the derived struct. Either would still compile through inheritance, but it is worth a look. The PicoHarp formats have a different bit layout and stay separate.

Tests should pin behaviour rather than structure. The existing decoder tests for the v1 and v2 T3 and T2 formats must pass unchanged. I would also add or confirm cases for both kCountedOverflows values: Wraps(0) and Wraps(5) in the counted variant give 1 and 5, the uncounted variant gives 1 for any input, and ScanKey, IsSpecialKey and PhotonChannel return the same results for a photon word and an overflow word in both modes.